Objects now live in a single block: a small header with the entry count, followed directly by the entries. The heap-size estimate for values still counts an object as a container block plus a separate vector buffer sized by capacity, so it overstates object memory. It should report what an object really takes, or memory accounting and limits drift.

Today value_heap_bytes walks a value tree. For an object it takes the ObjectMap from as_object, skips it when capacity() is zero, and charges two allocations: kContainerBlock, which is 16 bytes plus a vector, and a buffer of capacity() ObjectEntry slots. It then adds each key's string_bytes and queues the child values. Objects are now allocated as one block that holds the rep header and then exactly the entries. as_object returns an ObjectEntries view that has no capacity, only size(), empty(), element access and iteration. So the old code no longer compiles, and its model is also wrong: there is no second allocation, and nothing is reserved beyond the size.

I keep kContainerBlock for arrays, since they still hold a vector, and add a separate object header constant: 16 bytes of refcount and flags plus a size_t count. An object then costs one allocation_bytes(kObjectHeader + size() * sizeof(ObjectEntry)). An empty object holds no block, so it is still skipped. I don't reuse sizeof(ObjectRep), because the rest of this estimate works from layout constants. Whether the header really equals ObjectRep's size probably needs a look. A test should pin the byte count for a small object and for an empty one, and check that nested children and keys are still counted.